Two order-grid tests each build the same fixture inline: the product set plus three open positions, a EURUSD buy, an XAUUSD buy and a EURUSD sell. The two copies can drift apart without anyone noticing, and every new test that wants this scenario would have to paste the five setup lines again. Have that fixture set up in one place in the test file so the tests stay in step and read more clearly. Test behaviour and the positions being created must not change.

TicksRefreshThePositionsOfTheirSymbol and DoubleClicksAndSelectionsFindTheirBillById both start the same way. They call addProducts(desk), take a reference to desk.dm().OpenBills, and add bills B1 (EURUSD buy, 1 at 1.1950), B2 (XAUUSD buy, 1 at 2340.0) and B3 (EURUSD sell, 1 at 1.2050). After that they diverge: both bind a TQXOrderGridS, and the second also wires up TBillEvents. The shared part is exactly the products plus these three bills, so that is what I move into a helper beside addProducts and rowTexts.

The helper takes the OfflineDesk by reference, does the product and bill setup, and returns the TCustBills reference. Each test keeps its own `TCustBills &open = ...` line and stays unchanged below it. Returning a reference is fine because the bills belong to desk.dm(), which lives as long as the desk in the test. I keep the bills in the same order with the same ids, so the row order and ids both tests assert on stay the same. The second test probably depends on B2 sitting between the two euro positions, so the lookup by id can't just be matching by row. A short comment on the helper records that layout. I'm not wrapping the grid construction too, because the two tests bind differently.

No production code changes. The check is that both tests still pass exactly as before, since the scenario they use has not changed.